Several benchmark files each carry their own copy of the same setup code: a per-size temporary folder made with mkdtemp and cached in a static map, protect/unprotect loops over every sheet, and whole-file reads. The copies have already drifted apart, for example in how a failed mkdtemp is handled. I want one shared setup for the benchmarks so that fixture creation behaves the same everywhere and a fix only needs to be made once.

Right now the codec benchmark's ledgerFile keeps a static std::map from row count to path. On the first call for a size it makes a "vandorix-bench-XXXXXX" folder under the temp directory with mkdtemp, aborts if that fails, writes Befszla.xls into it atomically, and returns a reference to the stored path. The account and closing-price benchmarks repeat the same pattern almost exactly, with their own prefixes, and the full-deposit benchmark throws instead of aborting. I'm moving the shared pieces into a common benchmark support header, with the per-size folder cache exposed to callers as bench::FoldersBySize, and every benchmark file now includes it.

The cache is keyed by size and remembers the folder, not the file. That lets callers that want the folder itself, like dataFolder and productFolder, use it directly. ledgerFile needs the file path, so it appends "Befszla.xls" to the folder it gets back and returns an fs::path by value rather than a reference. I should check that no caller holds on to the old reference. The fill callback still writes Befszla.xls with writeFileAtomically, the same as before. It must run only once per size, and a repeated call has to return the same folder. Those two behaviours are what a test of the helper should pin down.